The measuring view needs to know which sample is playing so it can follow playback, for instance with a cursor. Today the wave-out layer only says whether a written buffer is still busy. It gives no playback position. Expose how far an opening has played its buffer so the player can report the current sample.

The device interface in this header has Reset, Busy and Attach, but nothing reports progress within a written buffer. The span playback that CSonavelProApp now offers through CSpanPlayer needs a PlayingSample for the measuring view. That means the wave-out API must answer "how many bytes has the device taken so far". I add a virtual PlayedBytes on the device base that returns -1 by default, so any device that cannot tell keeps working. Beside it I add a WaveOutGetPosition wrapper in the same style as the other WaveOut* calls, which return MMSYSERR codes.

The wrapper maps an unknown handle to MMSYSERR_INVALHANDLE and a null output pointer to MMSYSERR_INVALPARAM. A negative count becomes MMSYSERR_ERROR. The Qt device clamps the count to the buffer length and leaves out the trailing drain silence. CWaveWnd should still cap the count at its own length, then halve it to get a sample, probably because samples are 16-bit. Tests should cover the error codes, the default of -1, and the clamp.